Units ordered to bombard the asteroid they stand over show the bombardment in the battle replay, but nothing happens on the surface. Bombarding units should fire once a turn into a hostile zone and can destroy ATVs there. The surface resolution and the battle replay must agree on which units are able to fire.

In Battle, a unit whose first order is ORDER_BOMBARD on its own asteroid gets a kActBombard act. That act uses the module of the first slot from 1 upward that passes Armed(u, s, nullptr). The loop sits inline, so the surface bombardment step I am writing elsewhere would have to repeat it. Copies can drift apart, and then a unit could bombard the terrain without showing it in the replay, or show it and never bombard. I am moving the search into SrvFirstArmedSlot, declared in the header. It returns the slot index, or -1 when no slot is armed. Battle calls it in the if-with-initialiser form, and the new Bombard step skips units for which it returns a negative value.

The helper also returns -1 when unit.design is null. The old loop had no such guard, and the surface step walks every operational unit at the asteroid, so the extra check is cheap. A test should cover a unit with no armed slot (no act), one whose only armed weapon sits in a later slot (that slot's moduleId is used), and a null design (-1).